Clearing the Tessaly helper's registration ends with an empty message box, even when there was nothing to unregister or when unregistering failed. The box should report which of the three it was, with the tool's error code on failure, so users know whether they can go ahead with an upgrade.

Today UnregisterComponent returns void. It reads the class identifier from HKEY_CLASSES_ROOT\quillax.qlx\Clsid, then the library path from the InprocServer32 value, and runs the registration tool with "/u /s" and that path, waiting for it to finish. If either value is missing it returns quietly, and it never looks at the tool's result. Its caller, ClearRegistration, therefore cannot tell three cases apart: nothing was registered, unregistration succeeded, or the tool failed. For example, the library may have been deleted, in which case the tool exits with 3.

I'll have UnregisterComponent return a small Unregistration value with three fields: whether a library was registered, whether the tool started, and its exit code. I prefer this to returning a bare int because "nothing registered" and "exit code 0" must stay distinct. RunRegistrationTool will pass back the ProcessStart from StartProgram. When the tool does not start, I'll put its error code in exitCode so a message still has a number to show. RegistrationToolPath now also takes the configuration directory, so existing callers, including the regsvr test, need updating. ClearRegistration then chooses among the cleared, nothing-registered and failed messages. The tests should check each of those texts, including the failure text with code 3 after the dll is removed, and that the product key is still deleted in every case.